The two painted widgets that illustrate the section input windows, the pile elevation sketch and the small cross-section sketch, are called TPileSketch and TSectionSketch. The T prefix on them is unclear. They should simply be called PileSketch and SectionSketch, in line with other plain-named classes such as ProjectDocument and InputWindow. Every window, header and test that uses them should use the new names. Nothing else should change: the drawings, the clickable dimension labels, the partClicked signal and the focusing of the matching field must all behave exactly as they do now.

Right now the sketch source defines two QWidget subclasses in namespace tarne. TPileSketch draws the pile in the ground and labels its dimensions. It keeps a hash of part-to-field pointers, greys out parts whose field is disabled, and on a left click emits partClicked with the part. TSectionSketch paints a small cross-section for the worked perimeter and area examples. The shaft-penetration window and the noncircular-section window both build a TPileSketch and connect its parts to their TDataEdit fields. The noncircular window also builds three TSectionSketch examples, and the tests alias Part to TPileSketch::Part.

The problem is only the name. For these two widgets the T prefix is unclear, and it does not match the plain-named classes they sit next to, like ProjectDocument and InputWindow. I want PileSketch and SectionSketch. Behaviour stays exactly the same, so this is a mechanical rename of the class names and nothing else.

I could keep the old names as aliases so callers keep compiling, but I'd rather not. There are only a few users, the two windows, their headers and two test files, so changing them all in one go is cheap. Leaving two names around would just let the old one creep back in. Every qualified use has to move as well, not just the class declaration. That covers the constructors and member definitions in the sketch source. It also covers the anonymous-namespace kParts array and the key() helper, which name PileSketch::Part. The return type of dimensions() and partAt() has to move too. Inside the class body the unqualified Part, Kind and Shape can stay as they are.

The part that needs care is Qt's meta-object layer. The signal is declared as partClicked(tarne::TPileSketch::Part), fully qualified so moc records a usable type name. It has to become tarne::PileSketch::Part. The test's Q_DECLARE_METATYPE has to change to match, or a QSignalSpy on that signal would fail to register the argument type. I still need to search for anything that refers to the class or signal by string. That includes old-style SIGNAL()/SLOT() connects, findChild or qobject_cast checks, metaObject()->className() comparisons, and style sheets that select on the type name. Any of those would compile fine with the old name but quietly stop working. Build-system entries should be fine as long as the file names stay the same, since only the class names change.

The other things to update are the forward declarations of TPileSketch in the two window headers, the Sketch_ members, and the sketch() accessors that return the pointer type. The explanatory comment at the top of the sketch header names both classes and should use the new names. The other T-prefixed classes, TfrmShaftpeneta, TfrmNCsection and TDataEdit, are not part of this and keep their names.

For testing, the existing shaft-penetration and noncircular-section tests should build and pass with only their using-alias and metatype declaration changed. The useful things to confirm are the ones that touch the meta-object. A click on an enabled dimension still emits partClicked with the right Part value through QSignalSpy, and the matching field gets focus. A click on a disabled dimension emits nothing. Since no logic changes, any other failure would point to a name I missed, not a behaviour change.